Slider values can only be read and shown in SI units: degrees Celsius, cubic metres per second and metres. Users working in IP units need the sliders to read in degrees Fahrenheit, cfm and feet, so that readings typed or spoken in those units are matched and the value labels show the right unit.

The ReadingScale enum is getting three IP units: Fahrenheit, CubicFeetPerMinute and Feet. In this file, unitFactor decides whether a unit word in a reading fits a scale's unit, and unitSuffix gives the text written after a value. Both switch over the enum and fall through to a default return after the switch. Left as they are, a new unit would quietly fail to match any key and would get an empty suffix. Each new unit needs its own case in both functions.

The IP units are simple to handle. Each accepts one lowercase key: "°f" (using U+00B0), "cfm" and "ft". Each suffix has a leading space, the same as " °F", " cfm" and " ft" in the suffix header. Those differ from the "% OA" style. I check the key against its lowercased form, as the SI cases probably do. Tests should confirm that each IP key matches only its own unit, that "°f" does not match Celsius, and that each suffix string is exact.